Crashes are only reported while the main event loop runs. A crash during start-up, for example while a plug-in initialises, or while plug-ins are released after the loop, leaves no report. Reports should cover the whole run, sit beside the log and name the program and its version. A refused or malformed language file should also be warned about in the log, not silently replaced by built-in texts.

Right now `COrvelApp::Run` calls `kesta_crash_install` with `orvel_log::Folder()` (or nullptr when that is empty), the "title" and "string_orvel_file_id" texts and `orvel_log::TodayPath()`. It then runs `app_.exec()` and calls `kesta_crash_uninstall` afterwards. Anything before that call, including the plug-in loading during `InitInstance`, and anything after the uninstall, including the plug-in release, runs unprotected. Widening that window inside `Run` cannot help, because the plug-ins start before `Run` is called. So the handler has to be installed as early as possible and never uninstalled. I mean to install it in main before anything else, which I still need to wire up. Then, in `InitInstance`, after `orvel_log::SetUp` and the warnings that follow it, I give it the texts through a new `orvel_log::InstallCrashHandler`, so reports land beside the log. `Run` shrinks to `app_.exec()`.

In the same spot I log `strings.Problem()` as a warning when it is non-empty. A missing language file gives an empty problem and so no warning. The string table tests should cover three cases: an oversized file gives the size-cap message, a malformed file is named with its result code, and a missing file gives an empty problem. A forked test where a crashing plug-in starts should show that the report names it.